The singular value decomposition and the routines built on it misbehave on input that is not finite or is extreme in magnitude. Feed in a matrix holding NaN or an infinity, and the iteration cannot tell those values from negligible ones, so it may never finish. Matrices with very large entries can overflow in their norms and rotations. Very small entries lose their digits in the subnormal range. Such input should be refused cleanly, with nothing written, or handled exactly by scaling, and the status and the documentation should say which. The "resolvable rank" cutoff used for decay-record pseudo-inverses should also be shared rather than private to one routine.

Today the header documents Svd returning 0 on convergence, the count of open values when one value's 60-sweep budget runs out, and 1 for refused counts, oversized matrices, short work storage or a failed allocation. Nothing in that contract covers what the input contains. Svd takes a matrix full of NaN without complaint. Its convergence tests then compare against NaN, and a value that never tests as negligible can keep the loop spinning. Entries near the top of the double range overflow the sums of squares and the rotations. Entries that are tiny push their squares into the subnormal range.

I will screen the matrix and eps for non-finite values up front and return kFailedStatus before writing anything. I will also scale by a power of two when the largest magnitude lies outside [2^-400, 2^480]. The upper bound is chosen so that sums of up to 2^31 squares stay below 2^992. A power-of-two scale is exact, so the factors are untouched and only the singular values are scaled back. I prefer this to rejecting big matrices, and to scaling by the norm itself, which would introduce rounding. The edge case is scaling back: a singular value can then exceed the double range. In that case L becomes 1 and the return form holds an infinity, and the header comment has to say so. As a safety net I also add a pass budget, which is restored with the sweep budget whenever a value converges. If it is ever exhausted it ends the loop, and the status counts what is still open. The comment on L mentions that budget too.

The functions built on Svd inherit this. GetAInv can produce an element beyond the double range, so it reports 1 for that case. The exported BRMUL refuses non-finite inputs and products that leave the double range, leaving C untouched. The comment on BrMul notes that the plain function still only refuses counts. CheckSvd prints a console message for a non-finite matrix and does nothing else.

Separately, the relaxation cleaning code carries its own kResolvableRatio of 1e-7 and an inline loop counting singular values above the cutoff. I am moving the constant into the inversion namespace and adding ResolvableRank(s, m, n), which counts leading diagonal values exceeding the ratio times the largest. Zero values never count, so a zero matrix gets rank 0. ResolvablePseudoInverse calls it, the duplicate constant in the robust-estimation header goes, and RmeProcess gains its own finiteness checks on inputs and outputs.

Tests should pin down several things. A NaN, an infinity, or a non-finite eps gives status 1 with a, u and v untouched. Matrices scaled by 2^600 and by 2^-600 give singular values that are those of the unscaled matrix times the factor, bit for bit. A matrix whose singular value overflows after scaling back gives L = 1 and an infinity. ResolvableRank handles a zero matrix, a ratio right at the cutoff, and a non-square shape. GetAInv and BRMUL report overflow without writing.